The bass-keep lanes, one per recorded-audio unit (CutUp, Reverse, Stretch, Stutter), cost too much on the audio thread. Each active lane runs its look-ahead crossovers over the same dry input separately, every sample calls into split and merge in another translation unit, and the dry input is read once for the look-ahead and again for the working sample. I want the lanes to run cheaper per sample while the output stays bit-identical, including in-place hosts and when several lanes are active at once.

The BassKeepLane struct is declared here, but split and merge are defined out of line in the bass-keep source. So every sample pays for two calls the compiler cannot inline. Once per 64-sample stretch, the process loop calls runAhead on each active lane in turn, and each call reads the same aheadLeft and aheadRight buffers. The loop then calls readInput a second time for the working dry pair, even though those samples were already read into the ahead buffers.

My plan is to move the lane into its own header, engine/bass_keep_lane.h, with split and merge there so they can probably inline. The look-ahead and the crossover design stay in the source file. I will make runAhead take an array of lane pointers and a count, so all active lanes go through one pass over the dry input. I considered keeping the per-lane call and only inlining split and merge, but that still walks the input once per lane. Here I only include the new header and drop the struct. The process loop has to gather active lanes into a small array and read the dry pair from aheadLeft and aheadRight at index i & 63. For that, the buffers move out of the loop body. This holds for in-place hosts only because a whole stretch is read before any of its samples are written back. While I am at it, StretchCapture::catchUp can check the shared horizon stamp once for its four ring reads.

Tests should pin down bit-for-bit equality. Lanes run together must give exactly what each gives alone. The vector narrowing that zeroes values beyond float range must match the scalar rule at float max, at the first double past it, at infinities and at NaN.